The club tests have grown into many tiny cases that each read a golden record just to check one thing. Badge-path conversion and the clamping of stadium number and capacity are both mend-on-read behaviours of the same record, yet they live in separate tests. The stadium-number round-trip test also reads the written record back by hand with a CKLFile, when the fixture already offers a helper for that. I want the suite tightened so related read checks sit together and the round trip reads like the others. Every expectation must keep its present value.

Right now BadgePathsOfOlderSpellingsAreConverted takes GoldenRecord(), swaps "color\\badge256\\x.tga" for "color/badges180/x.tga", reads the record and expects the path to come back as the backslash form. ReadingClampsStadiumNumberAndCapacity builds the same kind of record, replaces the "\r\n2\r\n60000\r\n" stretch with "\r\n1000\r\n150001\r\n", and expects StadiumNumber 0 and StadiumCapacity 150000. Both tests check how Read repairs odd input, and the two edits touch different parts of the record. So I can apply both edits to one record, read it once through ReadGolden, and make all three assertions. I'll rename the merged test ReadingMendsBadgePathAndStadium and put a one-line comment above it naming both behaviours, so nothing is lost from the old names. The same kind of folding is happening in other test files, which probably explains the style.

One point needs care. The badge replacement changes the record's length before the stadium find runs. That is fine because each replace uses its own find on the current string, and the stadium pattern is probably not inside the badge text.

StadiumNumberIsWrittenAsPositionInTheList keeps its own temporary string, opens a CKLFile from memory, and asserts on both OpenForReadFromMemory and Read. ReadGolden looks like it does the same job, going by the other tests. I'll pass the WriteRecord output straight into it with `back` and keep the expectation that StadiumNumber reads back as 3. I still need to check that ReadGolden uses format version 1, matching the Write(f, 1) call, and that it fails the test when the open or the read goes wrong. Otherwise I lose the two ASSERT_TRUE guards.